When one utterance closes, the next one's whole decode starts with the last half second of the previous utterance as lead-in. That audio can still hold the end of the previous words, so the next final may hear them again. Only quiet audio should be carried over.

Right now close_utterance hands the whole closing utterance to keep_lead_in. That probably keeps up to kLeadInSamples, which is half a second. Voice activity closes an utterance only after half a second without speech, but that window does not line up exactly with the audio. So the carried lead-in can reach back into the last words, and the next whole decode hears them a second time. I will carry over only the final quarter second, a new kCarriedOverSamples of 4000, which should be quiet. I assign exactly that slice to lead_in_, taking the minimum with utterance_.size() so a short utterance does not underflow. I do not shrink kLeadInSamples itself, because silence before speech can still build the lead-in up to its full half second.

The scripted decoder in the tests needs voice activity that lingers for a set number of quiet buffers, like a real one. One test should close utterances after twelve quiet buffers and check two things: the second whole decode gets exactly kCarriedOverSamples plus the buffers fed after the close, and the finals still read "w1", " w2", " w3". The noise lead-in test should now expect only the quiet tail of the wordless utterance, with the noise sample at the front.